The tab strip's pop-up hint guesses which tab is under the pointer from fixed 1000-twip bands of x, not from where the tabs actually are on screen. When the tab widths differ from those bands, the hint names the wrong tab. The hint should always name the tab that is really under the pointer.

Right now `tabStripHint` maps x to one of seven names in `kTabNames` using 1000-twip bands, each band including its upper bound. It returns empty when y is 300 or more, or when x is past 7000. The real tab bar sizes its tabs from their labels and the style, so those bands are a guess that probably drifts from the tabs on screen. Retuning the band widths would still break whenever a font or style changes. I would rather remove the helper, its name table and its declaration, and let the tab bar's own knowledge of which tab is at a point decide. The main form already filters tab bar events, so that is probably where the hint belongs.

The edge cases are the pointer past the last tab, or off the labels, which should give no hint. Moving over the strip should probably still clear the status-bar hint, and I need to check that it does. The banded unit test goes away with the function. Any new test should check that hovering each tab names that tab.